Error messages from opening, saving or creating a data file, and the file dialogs themselves, are parented to whatever window happens to be active. They are not tied to the form the user is working in. When several forms are open, or focus has moved, a "Apri File" or "Salva File" error can land on the wrong window or behind it. Each message and dialog should belong to the form that asked for it, and fall back to the active window only when that form is not visible.

Today the menufile helpers leggi, scriviNuovo, scrivi and salvaDati take a path and a MessageBoxes reference but no FormId, and on failure they call messages.msgBox(error, title). The Qt implementation of msgBox, showOpen and showSave parents everything to QApplication::activeWindow(). Nothing on the way down knows which form started the operation, so the platform cannot choose a better parent. The fix starts at the interface. msgBox and the file dialog calls take a FormId owner. QtPlatform resolves that owner to its view and falls back to the active window when the view is missing or not visible.

For this file, I add a FormId owner as the first parameter of leggi, scriviNuovo, scrivi and salvaDati, and pass it through to msgBox and to the inner scrivi call. A forward declaration of the enum class in the header is enough. The other option is to store an owner in MessageBoxes or set a "current form" globally before each call, and that is the same hidden state that activeWindow already stands for. An explicit parameter keeps each call honest. nuovoFile already has a CommonDialog, so it takes dialog.owner() and passes it to scriviNuovo. That assumes CommonDialog carries its owner, which I still need to confirm.

Every caller has to change too. ConvModel and ViteModel pass m_id, including their messaggio helpers. The batch platform's msgBox override takes and ignores the FormId. Any other callers of these helpers still need a look. A test should check that a failed read or write reports through msgBox with the caller's FormId and the unchanged title ("Apri File", "Salva File" or the given title). It should also check that success raises no message.